The two shared helpers that multiply a vector by the 3x3 part of a matrix have names that do not say which way they map. One sends local coordinates to world, the other world to local, and call sites keep having to work that out. They are also declared in the inertial header although every physics module uses them. Clearer names and a more neutral home are wanted, with results unchanged.

Right now `phRotate` computes v·m, so each component is v.x*m.a + v.y*m.b + v.z*m.c. With a rigid matrix whose rows are the body axes, that takes a local vector into world space. `phRotateTranspose` dots v with a, b and c, which takes a world vector into the local frame. The names hide this, and at sites like `ToLocal`, `Place` and `IntegrateImplicit` a reader has to decode the direction. Both functions are declared in the inertial header with the comment "shared by the physics modules", so collision and impact code depend on the inertia module for a basic vector operation. I will rename them after the direction they map, to-world and to-local, and move them out of that header into a lower-level one that the inertial header includes, probably the bound header. The arithmetic stays exactly as it is.

This is a straight rename, so every caller changes too. In this impact file that means `ComputeImpulse` (the friction-cone q and the shares a and b) and `ImpulseToStop`. The drag code, `IntegrateImplicit`, `ComputeMassProperties`, `AddMassTensor`, `GetAccelerationAtPoint` and the tests change the same way. Many calls pass a symmetric inertia or inverse mass matrix, where either direction gives the same result. I still keep each call on the direction it uses now so there is no change in value from rounding. The existing inertia tests should pass unchanged. A small round-trip check of local-to-world followed by world-to-local on a rigid matrix would pin down the naming.